When the server runs as root, another user can connect, send requests and close before the server gets to the connection. The kernel still lists that closing socket, without a descriptor and, in the listings, with root as its owner, so the server may treat it as its own user and serve it. A server with no /proc should also refuse other users and log why, not let them in as "remote" under -a. Connections whose owner cannot be told must be refused, genuine peers on other machines still served with -a, and a client must reject a refusing server.

Today the accept path refuses a connection unless socket_peer_is_same_user says yes or remote_client_asked_for lets it in. The second check, under listen_all_interfaces, skips loopback addresses and then calls socket_peer_uid, treating a failure whose error equals kPeerNotOnThisMachine as a remote peer. So "remote" is read from an error string, and a yes/no "same user" answer cannot tell a known owner from a socket that has none at the moment.

That gap is the cause. A peer that connected, sent and closed before the server accepted leaves a socket the kernel still lists while it finishes closing. No process holds a descriptor for it, and the listings give root as its user, so a root server probably matches it against its own uid and runs the requests: a transport plus shell, host:kill, or bytes into a forward. Without /proc the listings cannot be read at all, and that failure must never count as "not on this machine".

My fix is a four-way answer from socket_peer_owner: known, not on this machine, no owner now, and unknown. The accept callback then calls a single connection_is_served. A known owner is served only if it equals geteuid(), and otherwise the error names both uids. "Not on this machine" defers to remote_client_asked_for, which now only checks -a and the address. "No owner now" and "unknown" are refused, and the log line carries the reason. I prefer this to patching remote_client_asked_for, because that would keep matching error text and leave the same-user path unaware of ownerless sockets.

The client has the matching case. Its end of a new connection has no owner until the server accepts it, and none again once a server of another user closes it. So server_is_own retries, pausing from 1 ms and doubling up to 50 ms, for up to kServerAcceptWait. If the peer closes first, it reports that the server refused this user's connection. A timeout or an unknown owner still fails with the lookup error. A separate run-level test expects that a reverse tunnel without /proc fails at once with the reason, rather than refusing connections until stopped.

For tests I need a few helpers. LogRecorder gets a Count so I can wait for at least three "has no owner now" refusals. SmartSocketClient takes an IPv4 address so I can connect to a non-loopback address of this machine. I also use set_tcp_socket_diag_disabled_for_testing and the listen_all_interfaces global, which need the two extra includes. Every test is parameterised over the diagnostics path and the listings-only path, since the two see a closing socket differently.

The tests should pin down the following. First, with the event loop held, nobody sends a shell request, a kill and a forward write, each closed before accept. The server then still answers host:version, still lists the device, and the device sees no open or shell. Second, in mount and network namespaces without /proc and with 10.251.0.1 on lo, nobody is refused with "the peer belongs to uid 65534" when diagnostics answer under -a. In both listings-only cases it is refused with "/proc/net/tcp does not exist", and there even the server's own user is not served. Third, a peer in another network namespace, linked by veth, gets "OKAY00040029" under -a on both lookup paths, so the stricter rules do not shut out real remote clients.